On this toolkit, a window never shows the application's main menu. Whatever is set as the main menu has no visible place in the window, so users cannot reach its commands. Each window with a title bar should show the main menu as a menu bar at the very top, above any title-bar accessories and the toolbar. Items should show their key equivalents, and the content view should stay where the app expects it.

Today the window's chrome builds only two kinds of strip. The accessories that sit beside the title come first, then the toolbar, then the full rows. `rebuild` adds up their heights, and `layout` places the toolbar at `toolBarTop_`. There is no place for a menu. The simplest fit is to treat the menu bar as one more strip. `rebuild` takes the menu, makes a QMenuBar from it through the menu peer, records its size hint height and pushes `top` down before the accessories. `layout` sets its geometry across the full width at y 0, and `clear` deletes it like the toolbar so a rebuild starts fresh. I keep it as a plain child widget placed by hand rather than using QMainWindow's menu bar slot, because the chrome already does its own layout over `windowWidget_`.

A few other things have to change alongside. The menu peer needs a function that builds a bar rather than a popup. It should escape '&' in titles, and it should write the key equivalent after a tab only inside menus. The window passes the menu when it rebuilds its chrome. It should show no menu when the window has no title bar, and rebuild when Titled is toggled. The toolkit window's geometry must now cover the strips, so both frame/content conversion and the test helpers need a look. A test should pin down the following: the menu bar sits at the top, the toolbar and accessories sit below it, and the content rect keeps its size.